Several test files each carry their own copy of small text helpers: streaming an object to a string, the genome text a reader gives back, splitting into lines, and the plain network text. The copies have started to drift in names and details. One shared place for them is wanted, so the tests agree.

In this test file, inside the anonymous namespace, I keep a template Texto that streams an object through an ostringstream and returns the string. I also keep TextoTrasLeer, which copies a CGenoma and zeroes its species, fitness, number of children to expand and adjusted fitness before streaming it. The genome text-format test has the same pair under the name TextoEsperadoTrasLeer. Other tests each define their own Lineas or their own plain-network helper under the names TextoPlano and Plano. The copies are identical or nearly so.

I will include the shared apoyo/Textos.h header and drop the local definitions. ComponerTexto and the other callers keep using Texto and TextoTrasLeer under the same names. I am not keeping a local wrapper here, because it would make the unqualified calls ambiguous with the shared versions. The format test's own splitter is a different thing. It probably requires the text to end in a line feed, so it stays local under a name that says so rather than turning into the shared Lineas. The tests should still pass unchanged, and they would fail to build if a copy were left behind.